When an input file's LFM record gives an infinite chirp duration or chirp interval, CheckSettings accepts it. The run then fails later with a message that does not name the bad value, or the results show it. Such a record should fail at once with the usual "Invalid chirp duration." or "Invalid chirp interval." message.

CheckSettings rejects the pulse duration and pulse interval only through !(x > 0.0). That test catches zero, negatives and NaN, but positive infinity passes. The results show both values, so an infinite one either appears there or breaks something later with an error that does not say which field is wrong. I'll keep the existing check and add a std::isfinite test beside each one, throwing the same CKError text. That way callers and tests that match on the message keep working, and the message still names the faulty field. Folding both conditions into a single isfinite-and-positive expression would also work. Keeping the old form and adding to it makes the intent clearer, though, and leaves the NaN handling untouched.

The file probably needs <cmath> for std::isfinite, so that include still needs a look. Nearby, the engine gets matching guards for an infinite chirp bandwidth and for path limits beyond single precision. The manager's failure-message test should set an infinite duration and an infinite interval separately and expect the duration and interval messages respectively.